Loading an identifier graph with a long journal beside it is slower and uses more memory than it should. Every journal line is parsed into a full property-list dictionary before its entries are built, and a single page can hold thousands of records. The loader also copies the graph's whole entry list just to replay the journal onto it. I want journal lines turned straight into entries, with results identical byte for byte to today's reading. When the journal is intact, its changes should go onto the graph's own list without that copy. Torn or damaged journals must behave exactly as they do now.

Today `applyLine` decodes a line, skips the date-only fast path, and then calls `parsePropertyList` on the payload. That builds a `QVariantMap` and, inside it, one `QVariantMap` per replaced or appended entry. `changesFrom` then turns each dictionary into an entry and `applyTo` mutates the list in place. `replay` applies line after line as it goes. The loader hands it a copy of `graph.entries()`, because a torn line must leave the files' notion of the list untouched. So a large journal costs a full variant tree per line plus a second copy of the entire list.

I will read a payload in place from the binary plist `Document`. Each entry dictionary gets packed directly into the entry arena, the same way the graph file reader packs values, so no intermediate dictionary is built. This only works if it yields exactly what a whole reading yields. I therefore restrict the in-place path to the form the writers produce: a top-level dictionary of the known keys, each once; entries as lists of dictionaries; nested dictionary keys ASCII and strictly increasing. Anything else gives up and falls back to reading the payload whole, which accepts or refuses it as before. I check references below the top first, as the whole reading does, so damage is refused rather than half-read. Leaves go through the same logic `GraphFileReader::packLeaf` uses. I lift that into `HMIdentifierGraphArchive::packLeaf` so both readers share one definition and cannot drift. Nesting is capped at `PackedValue::kMaxNesting`, and deeper values fall back too.

To avoid copying the list, I split replay into reading and applying. `read` takes only an entry count. It checks each line's changes against that count and keeps them in a `Reading`, together with the last date seen. Checking needs a way to ask whether changes fit a list of a given size without applying them, which means a `fitsListOf` on `Changes`. After each fitting line the count advances by appended minus removed. `apply` then runs the kept changes in order and sets the date. `replay` keeps its signature as read followed by apply. The loader can then clear the graph's list, apply to the moved-out entries when the journal is intact, and share the result as the durable list. Past a torn line it still copies.

Some semantics need care. Previously a failing line left the earlier lines applied, and stopping the read at that line while applying what was read preserves this. `isIntact` now means the read consumed the whole journal. Lines with no entry changes need not be stored, and I add `holdsEntries` so callers can tell whether any line touched entries beyond the date. When the replacements or appended keys are absent, the parts must default to empty lists, just as `entriesFrom` of an invalid value did. A date of the wrong type must still refuse the line.

The header needs `Reading`, the two new statics and `<vector>`. The archive needs the shared `packLeaf`. The loader needs an apply step that chooses between the copy and in-place paths.

The test that matters compares the two paths. For random payloads, including ones that force the fallback, I want to build a journal line, run `read` against a huge count, and compare with `parsePropertyList`. Intactness should match whether the whole reading gives a dictionary with entry lists of dictionaries. The date should be equal, and the replaced and appended entries should have identical `packed()` bytes.